The end-to-end test that starts the game on missing, damaged or broken data and preference files is harder to read and keep up than it should be. Each case carries an expected start-up line that its "broken" flag already decides, so the two can disagree. The key sequences are hand-written loops with a different pause per key and an empty-string trick to skip the save key. The special float values are spelled out at length. I want the test shortened and brought in line with the other e2e tests, without weakening what it checks.

Today StartsRunAndQuitCleanly walks a table of six starts. Each row holds a name, whether the data files exist, an image-damage mode, a preference size with -1 meaning no file, a broken flag, the start-up line expected on the first run, and saveAndRestart. Look at the rows: "Loaded Prefs.\n" appears exactly where broken is true, the 173- and 172-byte files, and "No Prefs found.\n" everywhere else, including the 171-byte file. So the expected line is a function of broken. Keeping it as a separate column invites a row where the two contradict each other. I will drop prefsLine and compute the expectation. The check becomes "Loaded Prefs." when run is nonzero or broken is set, and "No Prefs found." otherwise. The unparenthesised `run || c.broken` is still the ternary's condition, which is what I intend. I'll also rename saveAndRestart to save, and put the 172-byte rule in the field comments so the table explains itself.

exerciseProgram currently has two loops. The first presses fourteen keys with 50 ms between them. The second iterates over pairs of key and pause, from 150 to 300 ms, and ends with either "exclam" or an empty string that breaks the loop. The support library is gaining a helper, pressKeys, that takes a space-separated list of key names and a pause and sleeps after every key. The other e2e files move toward the same text-list style for keys. I'll use it twice. The first call keeps the 50 ms pause. The second builds its string and appends " exclam" only when save is set, which replaces the empty-key sentinel with something a reader can follow. The one real behaviour change is the timing of the menu sequence: every key now waits 250 ms. Some keys wait longer than before, such as the Down presses, and some wait less, such as the grave that opens the menu and the Right into "Options...". I think 250 ms is still enough for the menu to open and settle. If it proves flaky, this is the place to look first. I'll keep a note in the comment that "Options..." is what opens the settings menu, since the inline marker on Right goes away.

In writePrefs, the specials array spells out numeric_limits for NaN and both infinities. The NAN and INFINITY macros from <cmath> give the same float values, a quiet NaN and positive infinity, with the sign applied for the third. So I'll swap <limits> for <cmath> and shorten that line. The rest of the word-poisoning loop stays as it is.

Edge cases to keep in mind. The restart loop still runs twice only for save rows. On the second run the expected line is always "Loaded Prefs.", because the first run saved. The "images missing, empty preferences, then saved" row still goes from "No Prefs found." to "Loaded Prefs.". The broken 172-byte row expects "Loaded Prefs." on both runs. exerciseProgram is still called only when run is 0. The file-size and range checks after the loop still run only for save rows.

Other things that need a look. The std::string and std::pair uses: string construction now relies on <string> arriving through the support header, which I should confirm. std::pair is no longer needed. pressKeys has to be declared in the support header the test includes.

The test itself should keep pinning down the same things as before. Every start passes the splash. The start-up line matches whether the preferences loaded. Quit is clean. A saved file has PrefsRecord::kFileSize bytes with every field in range.